The open balance of the verification being keyed in (Konteringssaldo) currently lives in the ledger data alongside the posts and chart. It is entry-form state, not ledger content, so computing it mutates the ledger, and saving a post resets entry flags there too. The balance and per-post entry state should belong to the entry form, and the ledger data should stay purely the book.

Today BeraknaKonteringssaldo takes Bokforingsdata by non-const reference only so it can write Konteringssaldo back into it. SparaPost updates data.Konteringssaldo and calls BorjaNyPost(data), and SattRedovisning also calls BorjaNyPost(data) when a ledger is loaded. Form state is mixed into the ledger model. I will move the balance onto the entry form's Postformular. BeraknaKonteringssaldo becomes const on the data, iterates Posterna(), and stores the result in the form. SparaPost takes the form, updates its balance and starts the next post on it. The BorjaNyPost call in SattRedovisning goes, because resetting the form is now the caller's job when a new ledger opens. That caller still needs a look.

In this benchmark file, LasIn and OppnaOchRakna each build a local Postformular to compute the balance. In SparaEnPost the form is created once outside the timed lambda, so repeated saves accumulate on one form, as they did on the data before. The unit tests hold a formular in the fixture. They should confirm that the form's balance tracks saves: for example -110.5 after the "00"/"000" case, and 0 after a two-sided post. They should also check that the balance computed on reopening still agrees.